The desktop program and the command line disagree about `--home`. The command line refuses a `--home` with no folder after it, or with an empty one, and says "--home 缺少目录". The window program quietly ignores a trailing `--home`, and it accepts `--home=` or an empty next word as an empty folder. In those cases it falls back to the default data folder without saying so. A user who mistypes the option can end up working in the wrong place. Both programs should read the option the same way and refuse it with the same message. The window program should refuse before it starts anything.

The CLI's `TakeLeadingOptions` reads the words before the command. It accepts "--home DIR" when the next word exists and is non-empty, and "--home=DIR" when something follows the equals sign. Any other word that is `--home` or starts with `--home=` gets the missing-folder refusal. Any other dash word gets "未知选项：". That branch declares a local `bool home` that shadows the `home` string parameter, which makes it hard to read. The GUI's `ParseOptions` works on a `QStringList` with its own rules. "--home" followed by any word takes that word, even an empty one. "--home=" gives an empty folder. A trailing "--home" matches nothing and is dropped. The two parsers have drifted apart, and the CLI has the stricter and more honest behaviour.

I don't want to copy the CLI's conditions into the Qt code. I'll move the decision into the data-folder module, next to `ResolveDataFolder`, as `ReadHomeArgument`. It works on a vector of std::string and an index. It answers one of three things: a folder was found and the index moved past it; the option was missing its folder; or the word isn't `--home` at all. `kHomeMissing` moves into that header so both programs print the identical text. The CLI turns the answer into a switch: keep looping, fail with `kExitUsage` and `kHomeMissing`, or fail with the unknown-option message. The shadowing bool goes away. The GUI builds its word list straight from argv, so it can parse before `QApplication` exists. It prints the message to stderr and returns 2, the same usage code the command line gives.

Several edge cases need care. "--home --help" must still take "--help" as the folder, matching what the CLI does now, because the next word is non-empty. "--homes" must not count as a home option, so I compare exactly against "--home" and against the "--home=" prefix. On Missing or Other, both `at` and the folder must be left untouched. Otherwise the CLI's "未知选项" would report the wrong word, and the GUI loop would skip arguments. In the GUI, after a Folder result I `continue` without incrementing, because the reader already moved the index. For the other results I still check for `--startup-probe` and then step by one.

While I'm here, `TakeLeadingOptions` should stop using -1 as "keep going". Returning `std::optional<int>` makes the caller read naturally. `DataContext::Open` now returns a `Status` rather than filling an error string, so `ShowDefaults` and `RunInFolder` switch to testing the status and reading `Message()`. `RunInFolder` keeps its fallback "无法打开数据目录：" text for an empty message.

A table test of `ReadHomeArgument` should cover: both spellings with a folder and the resulting index, "--home --help", bare "--home", "--home" followed by an empty word, "--home=", "--homes", and a plain command word. It should also check that folder and index stay unchanged whenever the result isn't Folder. The CLI's existing refusals should keep passing, since its accepted and refused forms don't change.